When a JPEG is shown, its decoded pixels are copied a second time just to become a QImage. The decoded picture is thrown away right after, so the copy is wasted memory and time, and both cost the most on large photos. The decoded pixels should become the image's own without a copy. Callers that hand over a picture they keep should still get an independent copy.

Today ToQImage takes a const RgbaImage reference. It wraps the pixel buffer in a temporary QImage view and returns view.copy(), so every conversion duplicates the whole buffer. In picture(), decoded is const and its image dies as soon as ToQImage returns, so that copy buys nothing. I plan to add an rvalue overload of ToQImage. It moves the pixel vector onto the heap and builds the QImage with QImage's cleanup-function constructor, which deletes the vector when the last shared copy of the image goes. I prefer that to keeping a view, which would dangle, and to copying into a QImage that owns its memory, which is the cost I am removing. The const-reference overload stays, for callers that keep their picture. It copies the picture and forwards to the new overload, so there is only one conversion path.

The empty-size check has to run before the move, so an empty picture still gives a null QImage. In picture(), decoded loses its const and I move out of it. The header comment needs to say which overload copies. A test should check that a moved decode gives correct dimensions and pixels, and that a converted QImage stays valid after the source picture is destroyed.